Between retries the file fetch needs a wait that honours the transfer control. Pausing should hold the countdown so that only unpaused time counts toward the delay, and Stop should end the wait at once. That way a paused or cancelled download does not burn its retry time or hang in a sleep.

TransferControl already has wait_while_paused. It blocks on changed_ until stopped_ is set or pause_depth_ reaches zero, and it returns false once stopped. What it lacks is a timed wait. A plain sleep_for between retries would ignore pause and stop. A single wait_for on the whole span would count paused time and would not hold the clock. So I'm adding wait_running_for(span). It loops while the control is not stopped and time remains. While paused it reuses the same predicate wait as wait_while_paused and does not count that time. While running it does wait_for on the remaining time, woken by stop or by a new pause, and subtracts the elapsed steady_clock time, clamped at zero with std::max (hence the new algorithm include). It returns !stopped_.

Edge cases: a control that is already stopped returns false immediately, and a span of zero returns true. Tests should pin down several things. An unpaused wait runs at least its span. A pause in the middle holds the wait past the span's end, and after resume the total is at least the span plus the paused time. Stop during a pause returns false promptly. The retry loop in the fetch code probably still has to call this method.